In the 3-D pass, every Runge-Kutta stage after the first walks all particles twice. The vertical stage of the currents fills the per-particle currents and the depths above and below, and then the velocities read those same particles again. Before that, the copies of the spill's x, y and z into the pass arrays each take their own parallel loop. These are among the largest streams through memory in a step. The vertical currents should be written together with the velocities, in one pass over the particles, and the pass copies should share one loop. Results must stay the same.

Today currents_at_depth does all its setup in one call. It picks the input form by currenttype__file_constant and the layer or average options, reads the layer depths, the min and max depths, the factor and the stride of the per-layer arrays, forgets the uniform state of u_curr_int, v_curr_int and w_curr_int, and then runs its own parallel_blocks loop over every particle. The layered helper is the clearest case: for each particle it finds the layer at or above its depth and the one below, then interpolates u, v and w. pass_3d::currents calls this straight after the horizontal stage. pass_velocities then runs vel_adv_3d, which loops over the particles again and reads what was just written. When nothing runs between the two calls, the second walk through memory is wasted.

I plan to split the vertical stage into setup and per-block work, in a class called depth_currents. Its constructor does everything that is fixed for the pass: the form, the pointers, the layer data, and a uniform series's four values. block(first, last) writes only particles first to last minus one. writes() reports whether the form has any vertical stage at all, so a form with none leaves the arrays alone and nothing gets fused in. currents_at_depth stays as the plain path and becomes construct-then-block under parallel_blocks.

For the fused path, pass_3d::currents gains a with_velocities flag. When it is set, the method skips the vertical stage and records the spill and z span in depth_left_spill_ and depth_left_z_, with spill 0 meaning nothing was left. velocities then builds a depth_currents and hands it to the new vel_adv_3d_2d entry on engine_calls as a "before" callback per block, so each block gets its currents right before its velocities use them. The frame sets velocities_follow_ only for stages above 1. On stage 1, the state updates sit between currents and velocities, so fusing there would be wrong. I could fuse inside currents_at_depth by moving the velocities loop into it, but that couples the two stages. A callback keeps the velocity code as the owner of the block loop.

Two edge cases matter. The forget_uniform calls must stay in the constructor, so the arrays are marked non-uniform before any block writes them. The leftover spill must be cleared once velocities has consumed it, so a later pass that does not fuse does not pick up a stale z span. The block-wise copy must also handle absent sources: the frame's copy_particles skips a null from, which covers the case where positions are read but depths are not, or the reverse.

Tests should pin the results as bit-identical across the two paths: fused against unfused for each form (layered, depth mean, single series, series, none), with and without vertical currents, and with particles at, above and below the layer range. Odd block sizes should check that each block writes only its own particles. Runs with Runge-Kutta on and off should confirm stage 1 still takes the separate path.